When a letter is still open in the composer and I press Go in the call report wizard, the composer first has to file that letter. If filing fails, for example because the disk is full, the wizard has already hidden itself and the heading I prepared for the call report is gone. I want nothing lost in that case. The error should be shown, the letter should stay in the composer, and the wizard should stay open with its heading unchanged, so that a second Go works once the problem is fixed.

Right now `FormCreateCallReport::go()` builds the request, including the opening text made from `headingText()` and the preamble. It then calls `hide()` and `openComposer(request)` and ignores the result. After that it carries on with the reminder logic for the company screen. To replace the open letter, the composer has to close it, and closing files the text. If that insert fails, the letter stays open and the report is never opened. The wizard, though, is already hidden, and the user has no way back to the heading they chose.

The simplest fix is to check what `openComposer` returns. If it is false, I call `show()` again and return false before the reminder part runs, because the reminder only makes sense once the report is actually open. I still have to confirm that `openComposer` really reports a failed close. The companion unloading in `ScreenRegistry::unloadCompanions` now returns whether every `close()` succeeded and keeps a screen that refused. The composer path probably relies on that, but it needs a look. I keep the `hide()` before the call rather than moving it, so the order of windows on success stays as it is now.

The test opens a letter, then adds a trigger that aborts inserts into the table the letter is filed in (TABLE09) with a "disk is full" message, and presses Go. It flushes deferred deletes, so a widget that was wrongly scheduled for deletion would really go away. It then checks four things: the message is shown, the composer still holds the letter, the wizard is visible, and the heading text is unchanged. Finally it drops the trigger and presses Go again. That should file one row, switch the composer to a Report, and give a report text that starts with the heading.